Several readers in the code base each carry their own little helpers for reading little-endian numbers from bytes. The ZIP reader, the ZIP name decoder and the DAT2 archive each do it a bit differently. The ZIP reader's mask matching and the game path matching also each keep their own copy of the same star-and-question-mark matcher, with small differences in the rules. I want one shared byte reader and one shared wildcard matcher. Every current caller should keep exactly the results it gives today, so that a fix to either one reaches every caller.

The archive extractor defines its own Get16, Get32 and Get64, which assemble a value from bytes, low byte first. It uses them for every field of the end record, the Zip64 locator and record, the central directory entries, the local header, the extra-field walk and both signature scans. It also has a private WildMatch for the ExtractFiles masks. That matcher ignores ASCII case and walks text and pattern with a single backtrack point at the last star. The game-path code has a near copy of the same loop. ZipNames spells out its own shifts for 16- and 32-bit little-endian values, and Dat2Archive its own for 32-bit ones. So there are three byte readers and two matchers that can drift apart.

The byte readers are a plain swap. The platform byte-order header's ReadLittleEndian16, 32 and 64 read the same widths in the same order, so every Get call becomes the matching ReadLittleEndian call with the same offset. The results stay the same. The 64-bit reads cover the Zip64 extra field, the Zip64 locator and the Zip64 end record. I'll pin them in the shared test with a high first byte, so that a sign carried through a shift would show up.

The two matchers are where care is needed, because they are not identical. WildMatch tests for "?" or an equal character before it tests for a star in the pattern. A "*" in the member name therefore meets a "*" in the mask as a literal first, and only falls back to star behaviour on backtrack. With that order, the mask "*x" does not match the name "*": the star is used up on the star, and then "x" is left over. The game-path loop tests for the star first. It also compares through KeyChar, which probably folds case and treats either slash as a separator. A single matcher that picks one order would quietly change one caller. So the shared MatchesGlob takes a rules value. The extractor uses kMaskRules, with eitherSeparator off and starMatchesItselfFirst on. GamePath's MatchesGlob becomes a one-line call with eitherSeparator on.

For the mask side I need to check two things in the shared matcher. First, it must still fold ASCII case when separators are not merged, since WildMatch lowered both sides. Second, with eitherSeparator off, a backslash must compare only to a backslash. MatchesMask already turns backslashes in the pattern into "/" before it splits off the folder, so that doesn't change. Whether the member folder can still contain a backslash depends on how memberFolder is built, and that is worth a look. The "*", "*.*" shortcuts and the rule that the folder is matched only when the pattern holds a "/" stay as they are.

Besides the extractor, the same byte-reader swap happens in ZipNames (UTF-16 units, extra-field tags and sizes, the Unicode path CRC) and in Dat2Archive (its Le32 helper goes away). GamePath's body is replaced by the shared call. Any other file that has its own shifts or its own matcher should get the same treatment, and I still need to search for those.

The tests should fix the exact values of ReadLittleEndian16, 32 and 64, and of the big-endian reads and writes, on a byte array worked out by hand. That array should include a check that a write of a narrow width leaves the next byte alone. For globbing, one test should run both sets of rules side by side. Under the mask rules it should confirm that "*x" fails against "*", and that backslash is no separator. Under the path rules it should confirm that either separator matches. Case folding should be covered under both.